The conversation fuzz target no longer matches the device library it drives. The conversation has dropped its message-pumping hook and the per-wait choice of whether to pump. The configuration download now lives with the other device code and reports an outcome instead of a plain success flag. The fuzzer should build again and keep exercising the same steps: reads, acknowledgements, byte and text waits, the configuration download and block sends. That keeps the fuzzing of the port conversation useful as the interface changes.

The harness picks a step for each program byte and calls into `Conversation`. Step 7 calls `waitForByte` with `Pump::Yes`, step 8 calls `waitForText` with `Pump::No`, and step 9 closes the port and calls `downloadConfiguration`, taking the result as a bool. It builds a `ConversationHooks` field by field, including a `pumpMessages` that does nothing. All of this uses names the library is removing. `Pump` and `pumpMessages` go away, and the header moves from the config directory to the device directory.

I am making the harness follow the new interface rather than keeping a compatibility layer. Pumping was only there for a UI thread, and the fuzzer never pumped anything, so dropping the argument loses no coverage. The waits keep their limit, `1 + step / StepKinds % 40`, and their target byte and text. For step 9, `downloadConfiguration` now returns a `DownloadOutcome`. I want the step's bool to mean "the download finished", so I call `completed()` on it instead of treating the outcome as truthy.

The hooks now carry default member initialisers, so a designated initialiser can name only `appendLog`, `showBox` and `stopRequested`. `stopRequested` still forwards to `port.stopAsked()`. That keeps the invariant checked right after `openPortLogged`: the port opens unless a stop was asked first. The new `progress`, `partStarted` and `partEnded` hooks can stay empty. The conversation unit tests and the moved configuration download test need the same updates. One test that used to count pumps should now count port reads instead.